The window-drawn table (scene mode 1, which has no engine) never gets past the dice. The dealing, the flower reveals and the drawn tile's landing all wait on engine timers, and those never fire in this mode, so a game stalls right after the roll. Other problems in this mode: every hand shows at once instead of seat by seat as it is dealt, the clock uses hard-coded positions and appears before it has started, and action sounds stay silent. The window-drawn table should play a deal through to the first turn, the same as the engine table does.

Today the scene schedules its own follow-up messages through Wait: the deal steps (210003, 210004) and the flower reveals (210005, 210006), while the dice-done event 210002 comes from the engine's dice. In mode 1 there is no kernel to run those waits, so nothing arrives. RollDiceGdi only animates frames on kDiceTimer, and when the last frame ends it kills the timer and stops. PlayActionSound returns early when Kernel() is null, so mode 1 is always silent.

I want one entry point, PostSceneMessage, that every scheduler calls. Outside mode 1 it forwards to Wait unchanged. In mode 1 it borrows a view timer from a reserved range, kDeferredTimer = 200 plus up to kDeferredTimers = 64 ids, and stores the code and data in an id-keyed map. OnDeferredTimer then delivers the message to OnMessage once. I could put a single queue on one timer instead, but several messages are pending together with different delays (500 ms steps for dealing, 300 ms for flowers). Giving each one its own id keeps the delays exact. If all 64 ids are in use, I log and return 0 instead of overwriting a pending message. OnTimer's default branch has to route ids in that range to OnDeferredTimer, and only in mode 1.

Other changes follow from this. When the dice animation finishes (the frame reaches kDiceFrames), OnGdiTimer sends 210002 itself. Without a surface, RollDice posts 210002 at 0 ms. FlyDrawnTile in mode 1 posts 210058 immediately. DealStep records m_nDealtViews so PaintHandGdi can hide seats not yet dealt while m_bDealing is set, and it invalidates the surface. m_nDealtViews presumably needs resetting at the start of each deal; I still need to check where that should happen. The clock's layout words get defaults (4, 4, 24, 25), so PaintClockGdi reads positions from them instead of centring by hand, and it draws only once the clock has started. Sounds go through m_pHost->PlaySoundFile. I also add an m_bAutoPlayMark word, because this table has no entity to show the auto-play marker.

Tests should cover the following. Posting in mode 1 sets a view timer and raises DeferredCount. Firing that id delivers the message exactly once and frees the slot. An id outside the range changes nothing. The 65th pending message returns 0. A full roll leads to 210002, and the deal steps set DealtViews bits in dealing order.